The UDP listener and TCP page tests are slow and unreliable: every announcement datagram goes through a full Qt socket, which drags in proxy resolution and event-loop machinery. This is worst in tests that send thousands of datagrams or send from a bare thread. Separately, the "failed check" test picks a port that is free for UDP and assumes nothing listens on it over TCP, which is not guaranteed. The tests should send announcements cheaply and deterministically from any thread, and the unused-port choice should match the protocol being tested.

Today every helper that emits an announcement builds a QUdpSocket and calls writeDatagram to QHostAddress::LocalHost. That happens in Announce, in the flood test AtMost256RegistersAreListed (10000 sends), and inside the std::thread senders of StopAndDestroyWhileDatagramsAreInFlight and ClosingWhileRegistersAnnounceEndsCleanly. QUdpSocket is a QObject with its own engine. On an unbound socket writeDatagram probably binds implicitly and consults the proxy layer first. In the threaded senders that object also lives on a thread with no event loop. None of that is under test; it is just plumbing between the test and the listener, and it adds cost and moving parts exactly where the tests are trying to stress timing.

I replace that plumbing with a tiny class around a raw AF_INET/SOCK_DGRAM descriptor. Its Send method fills a sockaddr_in for INADDR_LOOPBACK and the given port and calls sendto. Announce becomes a one-liner on a temporary, and the three loops hold one instance for the whole run, as they held one QUdpSocket before. I open the socket with SOCK_CLOEXEC because the TCP-page test launches an emulator process, and a stray inherited descriptor there would be confusing. The class owns an fd and closes it in the destructor. It must never be copied, and I use it only by value in local scope, which is enough here. Marking it non-copyable would still be tidier.

The second problem sits in AFailedCheckKeepsNextDisabled. It binds a QUdpSocket to port 0, takes localPort, and types that into the TCP port field on the grounds that "nothing listens on this port". A free UDP port says nothing about TCP, so the test only works by luck. I add a FreePort(int Type) helper that binds a socket of the requested type to loopback port 0, reads the port back with getsockname, closes the socket and returns it. FreeTcpPort is FreePort(SOCK_STREAM), and the failed-check test uses that. The old FreeUdpPort below it goes away. AVirtualRegisterOnTheNetworkIsHeardCheckedAndChosen calls FreePort(SOCK_DGRAM) instead. That helper bound to AnyIPv4 while the new one binds to loopback. It only picks a number that was free a moment ago, so I expect that to be fine, but it is worth a thought.

There are edge cases. FreePort ignores failures from socket, bind and getsockname. If socket fails, the returned port is probably just 0, which the test would then use; I accept that in test code, but an assertion would be stricter. Closing before use leaves the usual race where another process grabs the port. That is inherent to this pattern and was true before too. sendto errors are ignored, as writeDatagram's return value was; the flood test already tolerates drops with its msleep and processEvents pauses, and the other tests only wait for some datagram to arrive.

The new code relies on arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, so these tests become POSIX-only. I should check how this test target is built and whether any non-POSIX build includes it. The QHostAddress and QUdpSocket includes go away once nothing else in the file uses them. The production search and page code stay as they are.

As for what the tests should pin down, their assertions stay the same. The listener still caps the list, survives stop/destroy and close while datagrams are in flight, and the failed check still shows "Нет связи с устройством" with Next disabled. What changes is that the inputs are now trustworthy: datagrams really reach the loopback port from any thread, and the "dead" TCP port is chosen as a TCP port.